The music timer runs on a thread of its own that sleeps one timer period after each poll. That wakes the processor on its own schedule, apart from the frame clock that already wakes the program at every boundary. It also lets a slow poll or a late wake stretch the period, so the rate drifts. The music ticks should instead run on the program's pacing thread when it wakes. They should keep their rate, each running within a frame of falling due. A long stall should not bring a burst of catch-up ticks. The timer's tests need to be deterministic and not rely on sleeping.

Today `MusicTimer::install` starts a `std::thread` that loops in `run`. Each pass computes the due time as `Clock::now() + period` after the poll, waits on a condition variable, bumps `ticks_` under a mutex and calls `musicTimerTick`. So every tick is measured from the end of the last poll, and lateness adds up. `remove` sets `removing_`, notifies and joins. The test sleeps 300 ms and can only bound the count loosely. I want the timer to be a plain schedule with no thread. `install` takes a player and a `now` and sets the first due time one period later. `runDueTick(now)` runs at most one tick if `now` has reached the due time, then moves the due time forward by exactly one period so the rate holds however late the wake is. If the new due time is still not after `now` (a stall longer than a period), I restart it at `now + Period` rather than firing the missed ticks, like the re-armed timer did. Because the caller wakes every frame, I don't need a thread, a mutex or a condition variable, and `remove` just clears the player.

The window's presenter has to call `runDueTick` at every boundary. `stopMusic`'s wait loops have no frame coming, so they must run due ticks themselves. The control's comment needs updating too. The test injects times: no tick one nanosecond early, one exactly on time, none twice for the same due time, and exact counts over ten seconds of frame wakes, each tick within a frame of its due time. It also checks that a 200 ms late wake runs one tick and restarts the count there, and that nothing runs after `stopMusic`.